The cache library now has two conflicting versions of the child-waypoint query: one sorts by code and reports failure, the other keeps the file's order but returns an empty list on error. I want a single query that keeps file order, then the user's own waypoints, and lets callers tell "none" apart from "failed".

Right now the header declares childWaypoints twice, once returning an optional vector and once a plain vector, and each has its own definition. That cannot stand: C++ does not overload on return type alone. The first version prepares its own statement, orders by code, and gives nullopt with an "error getting description details" notice. The second uses PreparedStatements, orders by usermade<>0,rowid so imported rows stay in file order ahead of the user's, and on error clears the list, which looks the same as an empty result. I'll keep the second version because its order is the one the re-import logic relies on. I'll make it return std::optional and give nullopt when there is no connection, on a prepare failure, or on a step error.

Since the statement is cached, I'll read db->error() into a flag first, then always reset the statement, and only after that tell the notice and return. That way the statement is not left mid-step, and the check uses the state before the reset. Callers that loop straight over the result have to unwrap it. In this test I'll assert the result is present before iterating. The companion-waypoint helpers need the same unwrapping. The details test should pin the new order, PK1 before the usermade FN1, and check that an unknown cache gives an empty list rather than nullopt.